Two test suites each carry their own copy of the code that forks the built talvorin, sets up the child's environment or limits, executes it, waits for its status and kills it if left running. The copies should become one shared piece, so a fix in one place reaches every test that starts the program.

Today the Talvorin helper in one test file and the Convert helper in another are near-identical. Each forks, adjusts the environment in the child (and Convert may also set an RLIMIT_FSIZE limit), builds argv from TalvorinBinary() and the arguments, calls execv and exits with 127 on failure. Each has its own Wait that maps the raw status to the exit code or 128 + signal, and its own destructor that sends SIGKILL and reaps when the child was never waited for. The one real difference is the per-child setup, so I make the shared class in the testing helpers header take the arguments plus a callback that runs in the child before exec.

I build argv before forking, so the child only runs the callback and execv. The callback is a std::function that captures by reference. That works because the constructor runs it in the child before it returns, while the captured arguments are still alive. Convert keeps its "convert --quiet" prefix by putting it in front of the arguments in a static helper that runs before the base class is built. The copy constructor and copy assignment are deleted, so two objects can never both kill and reap the same pid. Tests should check that Wait still gives the exit code or 128 + signal, that a destroyed object leaves no child behind, and that the file-size limit still reaches Convert's child.